The test file containing the OscErrorLog escaping test is not formatted to the project's current line-width rules, so an automated format check flags it. Bring it in line without changing what the test checks, so formatting checks stay clean.

The test BytesOfTheNetworkAreEscaped makes two assertions. The second compares the escaped form of a 1000-character string with OscErrorLog::kMaxTextBytes copies of 'x' followed by "...". That assertion sits on one line that is now too long for the formatter's column limit. Other test files are being rewrapped the same way, such as the Json number cases and the Path base directory, so this is probably a narrower limit being applied across the tests, not a one-off. I will let the formatter decide the layout rather than pick a break by hand, so rerunning it changes nothing. Here it moves both EXPECT_EQ arguments onto a single continuation line.

Only whitespace changes. The escaping expectation and the truncation expectation stay exactly as they are, so no new test is needed. The existing test should still pass, and a format check over the file should report nothing.